Several source files in the vesta code each define their own private copies of basic Vector3 math: add, subtract, cross product, dot product, length and normalise. Some use operators and some use named helpers like plus and minus. This is duplicated, the spellings differ from file to file, and a fix in one copy won't reach the others. The mesh-normal code in this file should use the same shared vector math as the rest of the project, with no change in behaviour.

This file has an anonymous namespace holding plus, minus, cross and length for Vector3. RecomputeNormals uses them. For each face it takes the cross of q minus p and r minus q, skips faces whose normal has zero length, and adds the unit normal into each of the three vertices. Then it normalises every vertex normal whose length is above zero. Other files keep their own copies of the same routines. One uses operator overloads plus unit, another uses minus, cross and dot, and the scene code uses plus, minus and length. The change moves all of them onto one shared set: operator+ and operator- on Vector3, plus Cross, Length, Dot and Unit. Those should probably live next to Vector3 or be pulled in through an existing include. I still need to check which header this file sees them through.

The job here is a straight swap. I drop the local helpers and write Cross(q - p, r - q), Length(n), and normal + unit. I keep the operand order exactly as it is, so the winding and the normal direction don't flip. The comment about normals pointing into the mesh depends on that order. The size checks stay as they are, and so does the manual divide, rather than calling Unit. That keeps the per-face zero skip and the per-vertex check explicit.

The other file that has local operator overloads has to drop them at the same time. If it doesn't, they could be ambiguous with the shared ones. A test should recompute normals on a simple known mesh and check the vertex normals match the values from before the swap. It should also cover a degenerate zero-area face, which must still be skipped.